Every fault the test front can inject is currently spread across several places. Its command-line flag, with its own bounds checking and help text, lives in the options parser. Its behaviour is scattered through the session code as field checks in accept, frame queueing, login handling and body building. Adding or changing one fault means editing all of these and keeping them in step. I want each fault described and parsed in one place, with the options parser simply offering whatever faults exist. The flag names, accepted values, limits and help text that users rely on must stay the same.

Right now AddFaultOptions hand-writes one entry per fault flag. Some go through the generic Count template, which uses ToCount and the Stored helper to unwrap optional members. Others use bespoke parsers: ParseSilentSeconds converts seconds to milliseconds with rounding through Millis, ParseTrickle turns milliseconds into microseconds by truncation, and ParseShortBodies sets short_depth, short_instrument, short_forquote and short_login to 200, 20, 40 and 100. The session side reads the same FrontFaults fields directly. Start arms a silent timer and handles zero-frame thresholds. QueueFrame checks the silent, close and close-mid-body counts. CheckLogin checks refuse_logins. OnLogin and the depth, instrument and for-quote paths each apply their own short or pad lengths. One fault's meaning is split between its parser and several call sites.

The session code is moving to a list of fault objects. Each object has hooks: at accept, per frame before queueing, per frame after queueing, login refusal, byte delay, and body shaping. That list is built from the configured faults. With that in place, the parsing of each fault belongs next to its behaviour, in a table of fault kinds. Each kind lists its flags with a name, a value placeholder, help text, and a parse function that writes into the fault configuration. This file then only needs to walk that table and wrap each parse function so it receives o.config.faults. The local helpers ToCount, Stored, Count, NonNegative, Millis and the three bespoke parsers go away. So does the NumberText.h include, since nothing here parses numbers anymore. Instead I include the fault headers.

I could keep the flag definitions here and only refactor the session. But then the two halves of every fault would still drift apart, and the help text would still be hand-copied. A middle option would be a switch over an enum of fault kinds. It would still force edits in two files per new fault. Letting the fault kinds own their flags is the option that actually localises a fault.

The risk is that behaviour drifts during the move, so I need to carry over every bound exactly. garbage-after-login needs a minimum of 1. announce-body runs from 1 to 0xFFFFFFFF. big-body runs from 801 to 1<<20. unknown-body-length has a maximum of 1<<20. Negative input is rejected everywhere. silent-after-seconds rounds to the nearest millisecond, and trickle truncates to microseconds. refuse-logins and short-bodies take no value and are flag-only. Help order also matters to anyone reading --help. The order now follows the table's iteration order, so the table should list kinds and flags in the same order users see today. The lambda captures flag.parse by value, so it does not depend on the table entry's lifetime. That is probably unnecessary if the table is static, but it is harmless.

The zero-frame cases still need care elsewhere. Start used to go silent or close immediately when a frames threshold was zero. That now has to come from the relevant faults' OnAccept hooks. The silent timer that Start used to arm has to come from one of those hooks as well. I need to confirm the fault implementations cover these cases. I also need to check that MakeFaults only builds objects for faults that are actually set.

Tests should parse each fault flag and compare the resulting fault configuration against the values the old parsers produced. They should also confirm that out-of-range, negative and non-numeric values are still rejected at each boundary, including 800 and 801 for big-body. Finally, a snapshot of the fault section of the help text would catch lost or reordered flags.